The account update takes one account per run. Adding many accounts means many runs, each locking and rewriting the file. Writing a section's keys one at a time also costs time that grows faster than the number of keys.

A test run should stop with the same errors a real run would, such as a UTF-16 file or a file with other hard links, yet leave the file untouched. Today it cannot promise that.

The store's calls should also say plainly which one commits the changes and which one drops them.

Today OpenAccountFile takes the lock, and WriteKey and DeleteSection edit the in-memory document. CloseAccountFile does the rest. When the document has edits, it builds the plan and refuses a UTF-16 file. If the plan changes anything, it streams the pieces into a replacement and commits it. ReleaseAccountFile unlocks and frees the store without writing. The names Close and Release read almost alike, yet one commits and the other throws everything away. With a caller that now handles many requests, that is easy to get wrong. I will rename them HoldAccountFileForUpdate, CommitAccountFile and RollBackAccountFile. The header comment will lay out the calling sequence in steps. It will also state that each read and write sees the earlier changes exactly as if they were already on disk.

A test run has no honest ending right now. Rolling back never reaches the refusals that only the commit makes. I will pull the plan-and-refuse step into a helper, PlanOf, which both endings share. Then CheckCommitAndRollBack can run every check the commit makes before it writes, end the process the same way, and then unlock. The UTF-16 refusal sits in PlanOf and still fires whenever there are edits, as it does now. The remaining checks apply only when the plan would write the file: hard links, write permission, carrying over the access list and attributes, and a file replaced meanwhile. They probably live in or around BeginAccountFileReplacement. I still need to look at how to run them without opening a replacement that would then have to be thrown away.

For many accounts, calling WriteKey once per key probably searches the section on every call, so the cost grows with keys times lines. WriteKeys will take the whole list for one section. It refuses line breaks in the section, each key and each value, stages them into KeyWrites, and hands them to the document in a single call. Its contract is strict: the result must be the same as calling WriteKey for each key in turn. A key repeated within the list must therefore end with its last value. The document's side has to keep that promise, so its WriteKeys needs checking too.

Outside the store, ApplyRequest should gather the keys, call WriteKeys, and wipe each staged value afterwards. The password is encoded before the lock is taken, so a failure to encode ends the run with the file untouched. The new UpdateAccounts prepares every section in one pass when there is more than one request. Every caller and test of the old names has to move to the new ones.

Tests should cover four things. The existing test that writes nothing must keep the file's inode and times after the commit. WriteKeys must give byte for byte the same file as sequential WriteKey calls, including a repeated key. A test run on a file with another hard link must end the process as a commit would, with the file unchanged. A clean test run must leave the file untouched and the lock released.